The player's view matrix currently exists only inside the GL matrix stack, set up there by the classic look-at and read back. Nothing can hold or invert the view without a GL context, and updating camera or particle state is tied to drawing. I want the view computed in our own math code and kept by the player, equal to what the driver's look-at produces down to the last bit, so that what is drawn stays exactly the same.

The math file has matrix-vector and matrix-matrix products and `invertAffine`, but nothing that builds a view. The view probably reaches the player today by calling the driver's look-at and reading the modelview back, which is why it needs a context. I want a function that takes `eye`, `centre` and `up` and returns a `Mat4x4f` identical to the driver's result. Being "close" is not enough, because the player's inverse view and its degenerate-camera handling must not change.

To match bit for bit, I have to follow the float steps of the classic look-at. The look-at's arguments are doubles, so I take each component of the direction in double and store it as a float. I normalise by taking sqrt in double of the float sum of squares, then divide in float. A zero length leaves the vector unchanged. The side is cross(forward, up), normalised the same way, and the true up is cross(side, forward). The rows hold side, up and minus forward in the column layout. I could compose a rotation with a translation through the existing `operator*`, but that adds zero terms and sums in a different order, so the bits could drift. Instead I compute the translation row directly. Each entry sums the three columns times minus eye, in order, onto the identity's entry, as a translate on the stack does.

For edge cases, an eye on its centre leaves forward at zero, and an up along the view leaves side at zero. Neither should produce a NaN. The test should load the identity, call the driver's look-at, and compare all 16 floats against ours with exact equality. It should cover ordinary, awkward, straight-down and eye-on-centre cases, plus a non-unit up. The header needs the declaration. I also plan to split particle aging and retirement out of drawing, so that drawing takes a const list.